The exchange page keeps its own private routine for rebuilding the two-seat wall around both hands. The network redeal does the same rebuild in another file, and the two copies do the same steps in a slightly different order. They can drift apart. I want one shared wall rebuild that both the exchange start and the network redeal use, so that they always give the same wall and dead wall.

Right now RebuildTwoSeatWall in this file clears the placed-tile counts and marks every tile in both two-seat hands as placed. It then builds the wall from the unused tiles, broadcasts wall slots from 2 * HAND_SLOTS onward, and sets up the dead wall. RedealAfterNetworkItems repeats the same clear, add, build and broadcast steps inline. It calls SetUpDeadWall only after broadcasting the hands and sorting them. So the same logic lives in two places.

I'll move the body into a function next to RedealAfterNetworkItems, named RebuildTwoSeatWallAroundHands and declared in the header. Then I'll call it from both places and delete the local copy here. For the redeal, this moves SetUpDeadWall to before the hand broadcast and the SortTwoSeatHand calls. I still need to check that sorting the hands and setting up the dead wall don't depend on each other. The exchange path only swaps its call, and the redeal flag and net buffer handling after it stay the same. A test should check that starting the two-seat exchange and a network redeal both leave the wall and dead wall built from exactly the tiles neither hand holds.